When the rename preview opens for files whose new names land on a slow or unresponsive disk, the whole window freezes. Working out whether each new name is already taken, and which numbered name a clash would get, waits on the disk for every row before anything is drawn. The preview should stay responsive instead. Rows whose name is still being checked should say they are reading, the window should keep answering keys, and the final names, numbered where needed, should fill in once the disk answers. Escape should still cancel cleanly.

Today `resolveTo` walks the rows in order and builds `m_targets`. For each row it evaluates the expression, and when the target differs from the current path it asks `taken`. That lambda consults `m_claimed` and `m_vacated`, then calls `::lstat` on the GUI thread. When the name is taken, `platform::uniqueName` calls `taken` again for each numbered candidate. On a disk where every look costs noticeable time, drawing one screenful of the preview means a long series of blocking `lstat` calls, and the window stops answering. Field values already avoid this problem: when a row's values are not known, `readFrom` is started and `resolveTo` returns false, so the row shows the reading text until the values arrive. I want disk state handled the same way.

So `taken` will stop touching the disk. It will answer from a cache, `m_onDisk`, filled by a worker. The first name it cannot answer is remembered in `unknown` and treated as free for now. After `uniqueName` has run, a non-empty `unknown` means the row cannot be settled yet. I then start `lookFrom` for it and return false without pushing a target or touching `m_vacated`/`m_claimed`, so nothing half-decided leaks into later rows. I only record the first unknown name because anything computed after a wrong guess is worthless anyway.

One trip per name would cost a full round-trip per row, so `lookFrom` sends a batch. It takes the unknown name plus the targets of up to 63 following rows whose values are already in memory and whose targets move and are not cached yet. On the worker, each name goes through `uniqueName` with a local caching `look` that calls `lstat`. This records not only the base name but every numbered candidate up to the first free one, which is what the GUI's `uniqueName` will ask for. The GUI side also honours `m_claimed`, so it can want a number further along than the worker checked. In that case it simply meets another unknown name and asks again, which costs time but stays correct. I keep `lstat` rather than an exists check so a dangling symlink still counts as taken.

Evaluating the expression for the batch and again in `resolveTo` would double the work, so I add `evaluated()`, which caches the cleaned result in `m_evaluated`. An empty result counts as not cached and is simply recomputed. I also factor the "values known" test into `valuesKnown` so `resolveTo` and `lookFrom` share it.

The result comes back through a queued call on the application object, guarded by a `QPointer`, because the dialog may close while the worker sleeps on the disk. `looked` clears `m_reading`, merges the hash, and emits `dataChanged` from the first unresolved row to the end, so the view asks again and `resolveTo` moves on. `lookFrom` returns early while `m_reading` is set, which keeps one request in flight. That flag is probably the same one `readFrom` relies on, and I still need to check that sharing it cannot leave a request stranded.

Existing preview tests read the target cell right away, and now they would see the reading text. They need a helper that waits until the cell is no longer reading before comparing. A window-level test on the slow disk should pin down the rest. It renames two files into a folder that already holds "Taken.mp3", sees the reading text while the look is pending, checks that the window still answers, waits for the numbered names, and confirms that Escape renames nothing and that keys reach the list again.